The lists page keeps its widgets and file dialog in members with opaque names such as Label6, Label7, aktuelleliste, Memo1, Memo2, Memo5, Button1, Button2 and od. Reading the code means working out each time which memo is the question list, which is the status column and which is the hidden path field, or which button loads a list. The members should have names that say what each one is, in line with the editor and statistics pages. The page must behave exactly as before, and widget object names must stay as they are.

Today the ListsPage constructor builds a heading, a label plus a selectable, focusable QLabel for the current list's name, a StatusColumn that follows the question memo, a hidden memo for the list path, and two buttons: one to load a list, one to request a new session. The members holding these carry names that say nothing about their role. Memo1 is the question list that LoadTextLines fills and fieldLines counts. Memo2 is the status column. Memo5 is the hidden field whose first line receives the path in loadFile and is read back in restoreNamedList. Button2 loads and Button1 starts a new session. Mixing these up is easy, especially Memo1 against Memo5, where both are fed by LoadTextLines.

I am renaming the members, and only the members. heading_, listNameLabel_ and listName_ cover the labels. questions_, statusColumn_ and listPath_ cover the three text fields, loadList_ and newSession_ the buttons, and listFileDialog_ the dialog. The trailing underscore matches errors_, speaker_ and language_ already on this class. It also keeps the members apart from the listName() accessor and the loadList() slot, which would otherwise clash with listName_ and loadList_. The editor and statistics pages get the same treatment, so the three pages read alike.

The other obvious route would also rename the object names passed to setObjectName, makeMemo, makeButton, makeHeading and the dialog's .name field. I leave those strings alone: "Label6", "Memo1", "Memo5", "Button2", "od" and the rest stay. Something outside this file probably looks widgets up by those names, whether tests through findChild, a stylesheet, or whatever the dialog does with its name (perhaps a remembered directory). Changing them would be a behaviour change disguised as a rename. Checking who depends on them still needs a look, but it belongs in a separate step. Accessible names and descriptions come from the texts tables and do not change either.

Nothing in the logic moves. The tab order stays: list name, questions, status column, load button, new-session button. statusColumn_->follow(questions_) keeps the same pairing. connectGuarded still routes the load button through errors_. loadFile still replaces only the first line of the hidden field. The spoken message still counts non-empty lines, uses the singular text when there is exactly one, and reads the file name from the displayed list name. The cases I am wary of are mechanical ones: swapping questions_ and listPath_ in one of the LoadTextLines calls, or pointing a tooltip or label at the wrong button. So I am going through each function rather than relying on search-and-replace.

Beyond this file, the class header's member declarations have to take the new names. Any friend, test or other class that reaches into these members directly would break at compile time, so the build will find those. A grep for the old identifiers across the project is still worth doing, because an old name could also survive in a comment.

A test should pin the unchanged behaviour. It should find each widget by its old object name and check the tab order between them. It should load a file and confirm the question field holds its lines, the hidden path field's first line holds the path, and the displayed name matches. It should also confirm that restoreNamedList returns false when the stored path is empty or not a regular file. Any test that already does this should pass untouched, and that is the real check.